Several test files don't match the project's formatter style. Long expectations overrun the line limit, trailing comments sit two spaces after the code instead of one, and includes are grouped oddly. I want these tests reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the BpComposite test, the EXPECT_EQ on metric.Text(nullptr) puts its first string literal on the same line as the call. That line stays within the column limit the rest of the tests keep to. The pairs line has a trailing comment after two spaces, but the formatter wants one space. The neighbouring tests show the same pattern: the TextFormat table rows, the trailing comments in the RenderText and RenderJson tests, and the sstream include set apart from nlohmann/json by a blank line. So this is whole-project formatter drift, not one odd file.

I'll break the arguments onto aligned continuation lines and use a single space before each comment. I'll keep the adjacent string literals as they are, so the concatenated expected text is byte-identical. Nothing semantic changes: there is no new assertion and no altered expectation. The check is simply that the tests compile and still pass unchanged, and that the formatter reports nothing left to fix.